The gaugefetch command line does not keep its exit codes in one place. Most of them come from the headless download's own set, but "--plot --png on a file with nothing to draw" returns 8 from a constant defined privately in the front end. Downloads, batches and plotting are also growing outcomes that need codes of their own. Scripts that call gaugefetch need one consistent list of exit codes that every path uses, with no code defined on the side. The codes scripts already see, including 8 for a file with no readings, must keep their values.

In the front end today, `exitCodeFor` turns a `gf::PlotOutcome` into a process exit code. `Shown` and `Written` map to `HeadlessExit::Complete`. `NoDisplay` and `SameFile` map to `Usage`. `NotReadable` and `NotWritable` map to `FileNotWritable`. `NothingToDraw` returns `kNoReadings`, a file-local `constexpr int` set to 8 with the comment "the file holds nothing that can be drawn". Anything that falls out of the switch returns `Failure`. Every argument check in `plotFile` and `main` also returns `HeadlessExit::Usage`: the bad `--plot`/`--size` combination, a `--size` outside 200x150 to 10000x10000, `--download` without exactly one of `--output` and `--output-dir`, `--overwrite` with `--output`, and the no-display case.

The problem is that the exit codes live in two places. `HeadlessExit` belongs to the headless download. The plot code 8 sits beside it as a bare integer that nothing else knows about. That is already fragile, because a later value added to the headless set could collide with 8 and nothing would flag it. It gets worse now that the downloader gains an `OutcomeSummary` carrying an exit code for each way a download ends, for a batch's table and a script's log. The downloader's header will include a shared `download/ExitCode.h`, so the codes belong in one enum that the downloader, batches and this front end all read.

So I am moving to `gf::ExitCode` everywhere in this file and adding `NothingToDraw` as a real member of that enum. Keeping `kNoReadings` and only renaming the other uses would leave the same split in place. Giving plotting its own enum would bring back the collision risk across the two sets. Renaming rather than keeping `HeadlessExit` as an alias is also deliberate: the codes are no longer only about headless runs. Once nothing in the project refers to `HeadlessExit`, it should go. That still needs a grep, because the headless shell and its tests probably use it.

The values themselves must not move. Scripts may already test for 8 on an empty plot and for the existing usage and file codes. When I define the enum, `NothingToDraw` has to be 8, and the members carried over from `HeadlessExit` have to keep their numbers. The `--help` text should probably list the codes too. It needs a look to confirm it still matches, and it belongs in the same table if it does not already. The fallback `Failure` after the switch stays as it is, so a future `PlotOutcome` without a mapping still ends in a failure code rather than a random one.

The file also starts including `connection/SettingsFile.h`. That most likely supports settings handling that `main` is picking up as part of the same rework of the download path. I should check what in this file actually needs it, so the include is not left dangling.

For tests, I want the mapping pinned, not just the build passing. The mapping to check is: `--plot FILE --png OUT` on a file with no readings exits with `ExitCode::NothingToDraw`, whose value is still 8. A same-file or no-display plot exits with `Usage`. An unreadable input or unwritable output exits with `FileNotWritable`. The argument errors in `main` all still return `Usage`. A small test that reads the numeric values of the enum would catch an accidental renumbering, which is the failure that matters most to callers.